Opening the billing-type lookup dialog feels sluggish. Its columns are fitted to every text before the dialog is even drawn, so the user sees nothing until that measuring ends, and with very long texts it can take seconds. Each new lookup also reads its rows into freshly allocated memory, paying page faults on the interface thread. The dialog should appear at once, with its columns fitted during the existing wait before the rows are listed. Repeated lookups of moderate size should reuse the previous one's memory rather than start cold.

Today the constructor calls adattaColonne() right after the rows are read, on the theory that the texts are still in the cache. That measuring blocks the constructor, so the dialog is drawn only after it ends. Meanwhile Timer1 already waits 500 ms after activation so the dialog can be drawn before the rows. That idle wait is the right place to measure. In event(), where the timer starts, I queue a zero-delay single shot that fits the columns once the dialog has had a chance to paint.

That queued call can outlive the dialog's usefulness. If Scarica has already run, m_scaricato is set and nothing should be measured. The "already fitted" test now appears in two places, so I give it a name, colonneAdattate(). It must also cover the state where nothing has been measured yet. m_dpiLarghezze is zero until the first fit, so that counts as not fitted. Previously the constructor's call hid that case. Timer1_Timer keeps its fallback: if the font or DPI changed, or the single shot hasn't run, it fits the columns itself before listing. A repeated activation will not measure twice.

For the page faults, Scarica should stop overwriting m_recordset with an empty one. Instead it calls a new Rilascia() on the recordset. That hands the columns' buffers to a kept store, but only when their total does not exceed a fixed cap. Apri then gives that memory to the next read. A huge lookup is simply freed.

The dialog test should allow far longer for the rows to appear, since fitting a 300,000-letter text under sanitizers now happens before listing.